Help lookup currently opens the help file with a plain stream and reads it line by line without limit. If that path points at a folder, a pipe, a device or a huge file, the program can stall or use too much memory. Help lookup should read only regular files, and only up to a bounded size.

Right now ReadHelpTopic opens the path with std::ifstream and runs std::getline over it until end of stream. Nothing checks what kind of file it is and nothing caps how much is read. InputFile already opens only regular files, per its header comment, and it reads in binary through a buffer. The fix I want is a small helper next to InputFile that pulls at most limit bytes from the start into a string. It returns false when the file does not open, and the help parser then runs over an istringstream built from that string. That keeps the line parsing unchanged. I could wire InputFile into the parser directly, but a bounded whole-start read is simpler and likely reusable elsewhere.

The loop reads chunks of kBufferSize, each capped by what remains under the limit. It stops on a zero read or once the limit is reached. So an empty file gives an empty string and true, and a larger file is silently cut at the limit. kHelpFileLimit has to exist on the help side, and std::min needs <algorithm>. Tests should check three things: a folder path returns kNoFile, an oversized file yields exactly limit bytes, and a file smaller than one chunk is read whole.